Heads-up high-only equity after the flop with 4- to 6-card hands is slow when one side is a range: a range against a range, a random hand or a fixed hand. A faster exact method exists for the breakdown feature but the aggregate equity calculation never uses it. It should use it whenever that is cheaper, so these common spots stay exact instead of falling back to sampling.

Today computeEquity chooses between runExact and runMonteCarlo. In the automatic mode it picks exact only when estimateExact says the enumeration is possible and fits kAutoExactSeconds. For heads-up Omaha-style ranges on a flop or turn, the enumeration cost is the number of combinations times kComboSeconds. That often goes over the budget, so the request gets sampled. The exact sweep in engine/sweep.h handles this case much better. I will add a sweepEquity entry in this internal header that takes the RunContext and fills the result. It returns false when the spot does not qualify: not two players, not high-only, before the flop, hole counts outside 4 to 6, or the sweep is no cheaper than the enumeration, or, in the automatic mode, it does not fit kAutoExactSeconds. computeEquity then tries it before the old branch and falls back when it returns false.

The sweep and probably the breakdown code need the request's limits and validation. So I am moving limitsOf and rejection out of the anonymous namespace and declaring them here, which needs <string>. The cost constants in the exact module are also being re-measured, so the comparison with the enumeration rests on current figures. Tests should check that sweep results match runExact on small spots, that multiway and hi-lo requests still go down the old paths, and that a stop or deadline is honoured.